In the printed cutting list, the per-item totals line (total cutting length, number of pieces, number of bars) wraps or spreads out badly. Its tabs fall back on the document's default stops, so the three parts don't line up and the line can break. The totals line should keep its usual indent and fit its three parts on a single line, so the report stays readable.

For each record, writeCuttingLists writes a header line, then the cut lines with the cutLines block format, then switches back to the plain format for the totals line. That line starts with a tab and separates its three parts ("Total Cutting for …", "No of Pieces", "No. of Bars") with more tabs. plain sets no tab positions of its own, so every tab in that line jumps to the document's default stop spacing, text.defaultTextOption().tabStopDistance(). With a wide default spacing, the later tabs push the text far right and it wraps. I can't reuse cutLines either, because it only has two stops (the indent and offcutColumn()), which is too few for the totals line.

So I'll give the totals line its own format, based on plain. Its first stop is at the default tab distance, so the indent matches the cut lines. After that come left stops every 48 units (half an inch), generated in a loop up to just under 1200. With tight stops, each tab advances only a little past the previous text, so the line stays compact whatever the numbers' widths are. The 1200 limit just needs to cover the page width. A check on output should confirm that the totals paragraph lays out on one line for a typical record and that its first tab lines up with the cut lines' first column.